The Postgres schema tests only check how field nodes are shown in the tree. Nothing checks that a real Postgres table's columns, read through the driver, map to the right SQL Server types for the generated procedures. This covers serials, numerics with scale, fixed and variable text, bytea, booleans, dates and times, reals and uuids. A wrong mapping against a live server would go unnoticed, so a test should cover it.

The existing Postgres test creates tables and checks `ReadFieldNodeTexts`, the "name [Type] (size)" text. The procedure generator instead works from a field list read by `ReadTableFields` and passed through `MapSqlType`. The SQLite catalog test covers only integers, varchar, text and blobs, and SQLite reports decimals as text. Postgres's driver behaves differently, so the mapping needs to be checked against a real Postgres table with a broad spread of column types. I'll add one test to the Postgres suite. It creates a table holding a serial, smallint, bigint, numeric(12,2), varchar(20), char(3), text, bytea, boolean, date, time, timestamp, real and uuid, then reads it with a `TADOTable` on the shared connection.

The test expects, per field, name, mapped type and reported size. Several expectations come from the driver's behaviour. It reports a serial as auto-increment. It reports booleans as text ("BoolsAsChar"), so flag becomes varchar 5. A uuid comes out as uniqueidentifier with size 38. The numeric keeps its scale and maps to decimal(12,2) with size 2. I drop the table before the assertion so a failure doesn't leave it behind. The file needs `SqlTypes.h` for `MapSqlType`.